The dependency records of a snapshot import miss classes that function bodies name only through static members (`Foo::bar()`, `Foo::BAR`, `Foo::class`), `instanceof` or `catch`. Such dependencies should appear as records of their own kinds, both on a full import and on an incremental update, so the dependency picture is complete.

Today TSnapshotImport hands the importer and the dpc builder only FNameContexts, the per-file namespace and import maps. The converter already sees each function body's ClassReferenceList, but nothing carries those references to TDpcDataSetBuilder. As a result the builder writes E, R, P, A, U, I and O rows and nothing for static-member, instanceof or catch uses. I collect them into a vector of TClassReferenceRecord held on TSnapshotImport, next to FNameContexts. It is cleared in SetUpImporter, passed to the importer through SetClassReferences, and given to the builder in FinishRun and in RunUpdate. I keep them in memory rather than in a new table because the builder already reads NameContexts from the same run this way.

Clearing at setup matters. Otherwise a second run would replay stale references. Owners can also be global functions with an empty owner type. A test should import a file that uses all three forms and check the S, N and K rows. It should also confirm the progress maximum includes the reference count.